The OKX client's private user-data stream handles its own lifecycle inline. That covers keeping one live subscription per connection, the keepalive ping, and reporting Disconnected, retrying once and reporting Reconnected when the private connection ends. HTX is about to gain private streams that need the same behaviour. Copying that bookkeeping into each venue client means venues drift apart in how they report and restore a dropped private stream. OKX should keep its observable behaviour while sharing one implementation of that lifecycle with other venues.

Today OkxClient tracks the private subscription in user_data_connection_, an optional generation number. subscribe_user_data returns early when that generation still matches an open private_stream_. Otherwise it opens private_route_ through streams_, sends the orders/account subscribe text, and records the generation. keepalive_user_data sends kPing only when a subscription exists. restore_user_data runs from poll_events. When the recorded generation is stale or the stream is closed, it emits Disconnected, clears the record, calls subscribe_user_data once, and emits Reconnected on success. None of this is OKX-specific except the subscribe text and the ping.

I'm moving that state machine into a shared UserStream built from the hub, the private route and the private stream, and OkxClient holds it as user_data_. subscribe_user_data keeps its venue-specific refusals (check_routed, login_message) ahead of anything that opens. It then hands the single subscribe text to user_data_.subscribe as a span. The span allows venues that need several subscribe frames. poll_events passes a callback back into subscribe_user_data, so a restore still repeats the login check rather than blindly resending. Because UserStream needs private_route_ at construction, both routes become member initializers in order, with streams_ declared before them. Public routes stay first so public frames keep draining first.

Tests should pin down several cases. A keepalive before any subscribe sends nothing and succeeds. A second subscribe on a live connection sends no new frame. A dropped connection yields Disconnected then Reconnected. A failed restore yields only Disconnected, and no retry happens until the next subscribe_user_data.